Every scan session carries its own copy of the error-message texts, and that copy is empty until someone remembers to fill it, both in scanFile and in every test helper. A missed setup step, or a code outside the catalogue, makes the verdict writer throw. The texts never change, so I want one fixed catalogue, `ScanMessages`, that can be looked up by code without any setup. An unknown code should give empty text.

Right now `initScanMessages` copies `kScanMessageTexts` from the included table into a `std::map<int, std::string>` member of `ScanSession`. `scanFile` calls it on every scan, and so do the test helpers `sessionOn` and `catalogueText`. `writeVerdict` then calls `scan.ScanMessages.at(code)`. If the map was never filled, or the slot code falls outside it, that throws instead of writing a report. The only compile-time guard is a `static_assert` that the table's length equals `kScanCodeCount`. It does not catch a blank entry. Per-session state is the wrong home for constant data. So I'm making `ScanMessages` a single `constexpr ScanMessageCatalogue` whose index operator returns a `const char*`, probably backed by `scan_messages_detail::texts()` in the header.

A consteval `everyCodeHasText` check turns any empty text into a build error. Out-of-range codes, including negative ones, should return an empty string rather than throw. `writeVerdict` then formats the pointer directly, with no `c_str()` calls.

Beyond this file, a few things follow. The map member and the `<map>` include leave `ScanSession`. The `initScanMessages` calls go from `scanFile` and `sessionOn`. `catalogueText` becomes a plain lookup. A test should pin down specific texts for codes 0, 1, 97 and 98. It should check that every code from 0 to `kScanCodeCount - 1` is wrapped in "** " and " **". It should also check that -1 and `kScanCodeCount` both yield "".